When tests trigger a logged error, the daily error log is written into the program's own folder, which is the build's bin. The tests should leave that folder alone. Instead, the autofind fixture should keep the error log in its own temporary folder and clear that setting afterwards.

The autofind fixture already makes a private temporary folder under temp_directory_path, gives clsLog that folder, and deletes it in TearDown. The daily error log kept through Hald_Error is different: it probably still defaults to the program's folder. Any failure these tests provoke therefore leaves a file in the build output. The window tests solve this in WorkingFolder by calling ErrorLogging::SetLogFolder with their own path and resetting it to an empty string on destruction. I want the same pattern here, not a changed default in the logger, so that normal runs are unaffected.

In SetUp I point the error log at the fixture's folder right after creating it and before anything can log. In TearDown I reset it to "" before remove_all. That order keeps later tests from writing into a deleted directory. A test could check that the error log lands inside the fixture folder and that nothing appears beside the executable.